The fault campaign reports "a position no row explains" for broker positions that were opened and closed while no run was connected, even when an "約定したか分かりません" (order in doubt) row already accounts for them. These are false failures. Such positions should count as explained, one per unresolved in-doubt row of the same contract and amount. The campaign report should say how many positions were explained this way.

Today the campaign's closing check in run_campaign calls unaccounted with the record files, spool, texts and the simulator's requests. Any trade in the request log that has no filled row becomes a broken entry. But a run can be killed after sending a buy. The broker may then fill and close that position before the next run connects, too early for the next snapshot to repeat it. In that case the only trace is the error row saying the order is in doubt, so the check flags a correct outcome as a failure. The helper in the other file now matches such trades against unresolved in-doubt rows by contract and amount, uses up one row per position, and counts the matches through an optional pointer.

On my side, run_campaign has to pass finished=true explicitly, because the count pointer comes after it, and point the counter at r.in_doubt. The report then prints that count next to the broker totals, cast to long long like the broker totals. A test should pin down two cases. An in-doubt row with no fill covers exactly one unexplained trade of its contract and amount, and the count comes out as one. A second trade of the same kind still shows up as broken.